In the protocol-printing window, the grid of chains for the chosen company and date does not show the columns that tell the chains and their inspections apart. It should show the evidence number, marking, description, serial number, class, inspection type, result, who performed it, the performing company and the price, each with a readable Czech label. Companies that share a name should also be distinguishable in the company list.

Today Basic_rov is a join of basic and revize with _firma and _datum parameters. Nothing configures its fields after opening, so the grid in TFTiskProt probably shows whatever columns the query returns, in query order, with raw names. Users cannot easily tell one chain or inspection from another. I want to hide every field after open and then reveal a fixed, ordered set with Czech labels: EVID_C, OZNACENI, POPIS, VYR_C, JAK_TRIDA, TYPREVIZE, VYSLEDEK, PROVEDL, Firma_1 and CenaRev. I will do this in an afterOpen hook on the dataset instead of in the dialog, so the layout is reapplied on every reopen, including after a date is chosen.

A field may be missing, for example if the join alias differs. So I look each one up with findField and skip it when it is absent, and positions count only the fields that exist, with no gaps. The dialog must call m_model->reloadColumns() after picking a day so the grid picks up the new visibility. With the extra columns the window is widened to 1160. Duplicate company names get the company number appended. A test should check the visible columns and their order after opening, and that a missing field is tolerated.